Stripifying large triangle meshes spends too much time finding neighbouring faces. The lookup of the face across a given edge is done from scratch at setup, again whenever neighbour counts are revisited, and again at every step while a strip grows. Most edges in ordinary meshes are shared by exactly two faces, so this repeated work is wasted. The stripifier should produce exactly the same strips as it does today, including on meshes with boundary edges and with edges shared by more than two faces, but should spend much less time on neighbour lookups.

Today `neighbourAcross` calls `across(f, k, false, ...)` with a filter that accepts every face, so each call searches the edge group between the edge's two vertices. `findNeighbours` calls it three times per face to fill `open_`, and it is probably called again when a face is used and its neighbours' counts drop. Separately, each step of strip growth calls `across(face, edge, true, ...)` with a filter that rejects used faces and faces already marked in the current trial. Since a face edge never changes its neighbours, the unfiltered result can be computed once and kept.

I will store the first edge across each face edge in a per-face-edge vector sized `faceCount_ * 3`, filled inside `findNeighbours` with the same call `neighbourAcross` makes now. `neighbourAcross` then just reads that slot and becomes const, and it returns the same face it returns today. For strip growth I cannot simply reuse the cache, because when a group holds several faces the filter may skip the first one and accept a later one. So I will look at `groupStart_` for the face edge and check whether `edges_[e + 2]` exists and has the same key as `edges_[e]`. If it does, the group has more than two entries and I fall back to the full filtered `across` call. Otherwise the group is just this face's edge plus at most one other, and the cached edge, if any, is the only candidate. I apply the same used and trial test to it.

One point needs checking before I rely on this. The cached edge comes from the `false` mode of `across`, while growth uses the `true` mode. In a group of two, both modes must pick out the same edge, or reject it in the same way. If `true` adds a constraint such as edge direction, the shortcut has to apply that constraint too. The bounds check `e + 2 < edges_.size()` covers a group that sits at the end of the array. A boundary edge caches kNone, and the shortcut returns kNone for it.

Tests should show that the output strips stay exactly the same on closed manifold meshes, on meshes with boundary edges, and on meshes with edges shared by three or more faces, since each of these takes a different path.